Drawing a JPEG at a reduced size first decodes the whole reduced picture and only then resamples it. The memory used therefore grows with the picture's height, and a tall image costs far more than the small target it is drawn into. Drawing a reduced JPEG should hold only a few rows at a time, so memory follows the width and never the height, and the results should stay those of the exact area mean.

Still GIFs have a related cost. Opening one currently decodes all of its rows just to find out whether the codes are corrupt. Opening should be cheap, and a bad picture should instead be refused when it is drawn. The header comments need to say all of this plainly.

Today a JPEG is decoded at the coarsest useful scale into a full reduced picture and then resampled as resamplePicture does. A still GIF that is not interlaced is read through a row source built on GifRowReader::toRgb, with a flag that turns false when the codes prove corrupt. fromGifRows also decodes every row once up front, so a GIF a whole decode refuses is refused at open with corruptData.

For the JPEG I mean to use the new JpegRowStream and feed its rows into the resampler's sums a band at a time, as libjpeg makes them. A small band class holds a fixed number of rows (twice what PhotoRowSums adds at once). It asks the stream for rows strictly in order and turns every row from there on black, and failed() true, once libjpeg gives up. Decoding into memory the caller owns has a cost. A failure part of the way down leaves the rows above already written to out. So resample's contract must say plainly that out is undefined on false and that the caller shows nothing of it. It must also say that the pixels count as not decoding when they fail anywhere in the picture, not only in the part drawn. To keep that uniform, every row is decoded, those below the part too.

For GIFs, open stops validating, and each draw decodes all rows straight into the target. A corrupt GIF then opens, and every draw of it fails. The fromGifRows comment has to say exactly that, and resample's comment should mention that a GIF's rows are decoded too. The tests get a third MustDraw value, never, for a GIF the full decode refuses. They should check that reduced JPEG draws stay within a few levels of a full decode, and that a corrupt GIF opens yet fails every draw.